One benchmark builds its widget by reading a generated source file and inserting it the way loading does, with no undo record and no colouring. That code lives inline in its own helper. Other benchmarks need the same loaded widget from arbitrary files, so the loading step should be shared benchmark support that takes a path and exits cleanly on failure.

Today the benchmark's loaded() opens kFile, reads exactly kFileSize bytes into a malloc'd buffer, and builds a NuvWidget of 800 by 600. It sets undo_suspended and no_recolour, converts with utf2iso, then calls insert_string and make_lines, exiting on failure. It depends on knowing the size in advance. It also folds a failed open and a failed malloc into a short-read message.

I will move this into the bench support source as a function that takes only a path. It calls bench_home first, as the original did. It opens the file, takes the size from fstat, and reports a failed open or fstat through perror. It allocates the size plus one byte, so an empty file still gets a non-null buffer. It loops on read until the whole size has arrived, and treats a null buffer or a short read as "cannot read". That needs fcntl.h for open. The header gets a forward declaration of NuvWidget and a comment on the exit behaviour, and loaded() becomes one call. A check worth running is that the benchmark still builds the same widget from the generated file.